When the owner calls in and uses the keypad remote-access menu, they can step through today's call list, but they cannot hear the voice messages callers left. The messages sit in the day folder and can only be played at the desktop. The owner wants one key in the phone menu that plays today's messages, newest first. Inside that list, the usual next, previous and play-again keys should work. If a message is deleted on the desktop while it plays, the line should stop playing it. The owner should be able to get back to the calls easily.

Today the remote menu has exit, first, next, previous and play keys, and they all work on today's calls. After the owner types the code during the greeting, each step key speaks a call's details. Nothing in the menu reaches the recorded messages. Each record carries a message mark, and its file sits beside the day's record file under messageFileName(). Playback to the line already exists for greetings, and the menu's onPlayDone() and takeOver() already track whether something is playing.

There is no setting for a messages key. Adding one would mean a new UI field and a new stored value. Instead I pick the first of 7, 8, 3 and 2 that none of the configured keys already uses. With default keys that works out to 7. The menu-level unit test should assert that choice, and the old "no command" check that typed "78*#" now has to drop 7. The key also has to count as a command when pressed during the greeting, so the owner can jump straight to messages.

Inside the menu, the messages key loads today's messages and switches into a messages mode that starts at index 0, newest first. In that mode the next, previous and play keys act on the messages and not the calls. Running off either end speaks a "no more" or "no earlier" text, or "no messages" when the list is empty. The first-call key leaves messages mode and goes back to the calls. reset() has to clear all of this state.

The awkward case is the desktop deleting the file that is playing. I'll poll with a repeating 250 ms timer on the injected clock while a message plays, and stop the line when the file vanishes. onPlayDone() stops that timer, and so does reset(). Polling on the clock keeps it testable with clock.advance(). A file watcher would be harder to drive in tests and would add yet another source of events.

The unit test stores two messages and one plain call. It then checks the sequence 7, 2, 2, 3, 5: newest, older, "no more", back to newest, and again. It also checks that deleting the playing file causes exactly one stop, and that 1 returns to "Call 1 of 3".

End to end, I want proof that the real audio reaches the owner. In the new messages test, one caller leaves a two-second message. The test reads the stored file's samples, and the owner then calls, types 2468# during the greeting, and presses 7. It asserts that the journal names the message being played. It then slides the message's first second across the owner's captured audio and requires a correlation above 0.9. Waiting for the second call's greeting uses a count of "PlayGreet|0" reaching 2, because the first call already logged one. The journal text "Playing message 1 of 1: " plus the file name is the phrase the menu's playback has to log for this check to match. In the same file I also reflow the messagePath helper and two long lines in the existing cases test so they fit the line length.